After the program quits its full-screen mode, the shell's cursor in some terminals comes back where the program's caret last stood, not where the shell left it. The shell's prompt should resume at its own place when the program exits.

Right now RendererFor turns on AllowCursorSave(true). The reasoning was that only the renderer writes to the terminal while the program holds it. With that on, the renderer saves the cursor with DECSC before a frame draws elsewhere and brings it back with DECRC. In some terminals, though, that one saved-cursor slot is also where leaving the alternate screen (1049) restores the shell's cursor from. Our DECSC overwrites it with the caret's position, so on exit the shell's cursor lands on the caret.

The simplest fix is to stop enabling cursor save here, so the renderer falls back to its other way of returning to the caret. I will replace the call with a comment explaining why the slot is off limits, and trim the function's header comment so it no longer promises the saved cursor. The AllowCursorSave documentation should also mention the 1049 interaction. A test should check that the bytes RendererFor's renderer writes for a frame that moves away from the caret contain no DECSC or DECRC.